Qt windows have no status line, so the status text a window declaration gives its controls is never shown. A window with any such text should show a status line that follows the focused control or the one under the mouse. The demonstration window should use it and be photographed with it visible.

Today the Qt backend's QtWindow builds a window from tooltips and layout alone. It never shows the per-control status text, so users get no running hint of what the field they are in does. I am adding a QStatusBar to the top widget's layout only when some declared control has non-empty status text, so plain windows stay unchanged. Its size grip follows the window's resizable attribute. On FocusIn it shows the status text of the focused control. A QEvent::StatusTip reaching the top widget also updates the bar, which covers hovering. I use the bar directly rather than building a QMainWindow, because the top widget is a plain QWidget with a vertical layout.

The demonstration declaration gains status text on the item list and the Name entry. In the Qt backend test I make the demo window 20 pixels taller, 540 instead of 520, so the extra line fits. I then click the Name entry before photographing. The test should check that the window's QStatusBar exists and that its current message is "Type the name of a new item". That proves the bar is built and that it follows the focus.